A right double-click on the plot is supposed to reset the zoom. With a real mouse it doesn't: the first press already opens the plot's context menu, the second click lands on that menu, closes it, and a fresh menu pops up instead. The zoom stays where it was. I want a quick right double-click to reset the zoom and leave no menu open. A slower second click should behave as it does now.

While the plot's menu, its save dialog or its save-failure box is open, the window should count that as asking the user a question, so nothing changes underneath. The save dialog should also open in a sensible starting folder.

Today the canvas filter in `PlotWidget::eventFilter` handles a right double-click by calling `resetZoom()`. That only works when the canvas itself receives the `MouseButtonDblClick`. The existing test passes because `QTest::mouseDClick` delivers straight to the canvas. Under a real pointer, the first right press makes `showContextMenu` run `menu.exec()`, and from then on the menu grabs the mouse. The second press goes to the menu, not the canvas. The menu closes on a click outside its area and, by default, replays that click to the widget beneath. That replayed right press opens a second menu, so the canvas never sees a double click.

I'll detect the double click myself, on the menu. The canvas filter will record every right `MouseButtonPress` with its event timestamp and global position. `showContextMenu` copies that record into `m_menuOpeningPress` and clears the canvas-side record, so each press opens at most one menu. A menu opened from the keyboard then has no press to compare against and keeps its normal behaviour. Before `exec`, I set `m_openMenu` and install the widget as the menu's event filter, and I clear `m_openMenu` and `m_menuOpeningPress` once `exec` returns.

In `menuEventFilter`, a right press or double-click is treated as the rest of a double click when two things hold:
- the time since the opening press, taken from the event timestamps, is under `mouseDoubleClickInterval()`;
- the manhattan distance from the opening press does not exceed `mouseDoubleClickDistance()`.

In that case I set `Qt::WA_NoMouseReplay` on the menu so no second menu is spawned, close it, reset the zoom and swallow the event. Anything else returns false and the menu behaves as usual.

I considered two other ways. Delaying the menu until the double-click interval has passed would make every ordinary right-click feel sluggish. Timing with a wall clock would disagree with Qt's own double-click detection, which reads the windowing system's timestamps. Comparing `QMouseEvent::timestamp()` keeps my check consistent with what Qt would call a double click. The interval test uses `>=` to reject, so a gap of exactly the interval is not a double click.

The second need is that the window treats the plot's dialogs like any other question. An `AskingScope` RAII object will increment `m_askingDepth` and emit a `doneAsking()` signal only when the depth returns to zero. The outer scope in `showContextMenu` covers both the menu and the file dialog it may open. `savePlotImage` takes its own scope around the failure `QMessageBox`, because it may also be called outside the menu. Nesting simply deepens the count, so the signal fires once. The file dialog will start in the folder given by an optional folder-source callback, falling back to an empty string as now.

The header needs the new pieces: the signal, the nested scope class, the depth counter, the open-menu pointer, the two press records with a valid flag, timestamp and global position, the folder callback and `menuEventFilter`. Whatever listens for the asking state in the main window still needs a look, so it can also consult the plot.

A test should drive the events through the platform entry point, so they reach the menu the way a user's would. The press opens the menu. From inside the menu, a release, then a second press and release after a gap, with the gap as a data column. Gaps of 40 and 120 ms should reset the zoom. A gap equal to the double-click interval should leave the zoom as it was. In every row exactly one menu should be shown.